The same "non-negative JSON integer" check is written three times: in `read_unsigned`, in the torrent id lookup, and in the package-list `integer_or_zero`. Each copy has to handle values built in code, which keep non-negative ints as signed. They should share one definition so they cannot drift apart.

Right now `read_unsigned` accepts a value when it is unsigned, or when it is an integer whose `int64` reading is at least 0. Only then does it apply the `max` bound and report the `invalid value` error. `torrent_id_of` and `integer_or_zero` repeat the same two-branch test by hand, with a `static_cast` from the signed reading. The signed branch is easy to forget, and it matters because values built in code hold non-negative ints as signed integers. So I'm pulling the test out into a small template in the json_read header that returns an optional `uint64`. `read_unsigned` keeps its bound check and its message on top of it. The other callers then become simple: the torrent id returns the optional directly, and the package code uses `value_or(0)`.

I keep this as a plain optional and don't reuse `read_unsigned` itself, because those callers want absence or zero rather than an error, and they have no maximum. Floats, negative numbers and non-numbers must still give no value. A test should check an unsigned value, a signed non-negative value, a negative value, and a float.